The image readers check that a file really holds its pixels before sizing the image. Today they do this with two cooperating objects: the opened file and a separate "rest of file" helper. After measuring, reads must go through the helper's stream, and both objects must be closed. That split is easy to get wrong. Each reader should use one file object that both measures and reads, with the same error messages.

In read_img I open a StdioFile, read the fixed header, check the magic and compute the pixel count. Then I build a FileRest over the file and ask it whether the rest holds count pixels. The pixels are read from rest.file(), not from f, and I close rest and then f. The volume reader states the hazard openly: the stream to read from changes once the rest has been measured, so it keeps a FILE* that it swaps partway through. The AVI code even reassigns a global stream inside its measuring helper. I want one reading-file object that owns the measuring itself, so holds_block and read work on the same stream and one close is enough. That is better than adding more care at each call site.

The truncated-file check must still run before im.resize, so a short file fails with "Fim inesperado" before any allocation. read_img_record_pixels now receives the file object instead of a raw stream. I need to confirm it accepts that, probably through a conversion to FILE*. A test should cover a file cut inside the pixels and one cut inside the header, and check that a complete file reads back the same pixels as before.